When one edit block changes text at two places far apart, such as the start and the end of the document, the rich text pane should count only the lines whose text actually differs from the baseline. Today it may count every line in between as changed, so edits that cancel out can still leave the pane marked modified.

The pane decides `isModified` by comparing its text with the baseline set by a load or `setText`. A single edit block that touches the start and the end is probably reported by the document as one change covering everything between the two places. If the pane treats every line in that span as changed, it is wrong in the cancelling case. It could also be slow on a large file. So, for the lines in the reported span, I want to compare each one with its baseline line, and count only the ones that differ.

The test loads 600 lines ending in CRLF through `loadData`. It then runs two edit blocks. In the first, the insert at the start is undone by a delete, and the insert at the end by a backspace, so the pane must not be modified. The second block also inserts a character at the start of line 301 (block number 300, counted from zero), so the pane must be modified. In both cases, `undo` reverts the whole block at once and must leave the pane unmodified.